Every undoable edit in the editor keeps two full copies of the model in the undo history: one from before the edit and one from after. That holds for something as small as painting one face or adding one vertex pair. On a large model, a long editing session fills memory with near-identical copies. I want each undo step to cost about what it changed, not what the whole model holds. Undo and redo should keep working exactly as now for every tool, and opening a file should still be undoable.

Today every tool goes through change_model. It copies OBJ into a local model before, runs the lambda on OBJ, then hands both models to HISTORY.record with a name for the console. All ten call sites do this: open, add vertex, face and edge, move, width, the two deletes, delete edge, and paint. So the history's memory cost is two whole models per step. That is the problem. A step such as add_face touches two faces, yet the history keeps every vertex and face twice.

My fix is to have the model operations describe their own changes. Each editing function now returns a model_change: a list of reversible edits, each of which undoes itself when applied again. An exchange swaps a range of vertices or faces with the elements it holds, and a renumbering shifts face corners, which deleting a vertex pair needs. The history then records that change with its name. With this, change_model has no purpose left, so I delete it and write HISTORY.record(add_face(OBJ, p, q, r), "add face") and the like directly. I considered a cheaper route: keep change_model but diff the before and after models inside it. But that still makes a full copy on every edit, and a diff would have to guess structure that the operation already knows. Deletes are the worst case for guessing, because of the renumbering. Letting each operation report what it did is exact and costs only what changes.

Opening a file used to overwrite only verts and faces inside the lambda, so the model's width survived. replace_model is documented to keep m's width, which preserves that behaviour, so open_file can just record its result. It remains a big step, since it swaps the whole lists, but that matches what it really changes.

delete_edge used to return a bool for "found". Now it returns a change, and "nothing found" is an empty change. The header says a change that changed nothing has no edits. I have to read that flag before moving the change into HISTORY.record, so I keep it in a const bool first. Other tools can also produce empty changes now. Moving a vertex to where it already is, or setting the width it already has, adds no edit, because make skips exchanges that would change nothing. I still need to check how HISTORY.record handles an empty change. It probably should not push an undo step that does nothing. The history class itself needs a look as well: its record signature has to take a model_change and a name instead of two models, and undo and redo must apply the edits in reverse and forward order. kept_bytes is probably meant for its memory accounting.

Drawing after add_edge uses OBJ.faces.back(). That still works, because the exchange for a new edge sits at faces.size() with count zero, so it appends the faces. Apart from delete_edge_from, only the call form changes at each site. The redraw calls stay as they were.

Tests should pin these down. For each operation, applying the returned change in reverse order restores the model exactly, as compared through obj_text. Applying it again in order reproduces the edited model. delete_edge yields an empty change, and leaves the model untouched, when no edge joins the vertices or the model is empty. A non-empty change whichever way the vertices are picked. kept_bytes should grow with the edit, not with the model's size.